The screens share one header of UI helpers, and it is hard to read and hard to change safely. Twips-to-pixel scaling, the standard button size, the answer and position counts, and the font face names are repeated as bare numbers and strings. Font style is passed as a row of unnamed booleans. Each screen also wires the yes/no panel's keys by hand, which is where N for Next and N for NEIN get tangled. I want these facts stated once. I want font styles readable at the call site. I want the panel's keyboard behaviour declared as data each screen can reuse, so that screens cannot drift apart.

Today Px divides by 15.0, and Dopasuj_do_tekstu repeats the same 15.0 in its own centring sum. The standard push button is placed with Umiesc and the literal 1695 by 615 at each site, such as frmNauka's cmdSprawdz. Utworz_wiersze returns three rows, and the number and letter builders return 19 labels, all as bare numbers, while the exam state already knows how many answers and positions there are. Czcionka takes the face as a free string plus three trailing bools. The MS Sans Serif fallback to Arial-width faces hangs on comparing that string to a literal. A slightly different spelling at a call site would quietly lose the fallback, and a call like Czcionka(face, 12, true, true) says nothing about which bool is which.

I will name the constants where they belong. The twip ratio goes next to Px, and the button size goes next to a small placement helper. The faces go in a namespace of QString constants, not an enum, because QFont wants strings and Czcionka still compares against the MS Sans Serif one. Array sizes come from LICZBA_ODPOWIEDZI and LICZBA_POZYCJI. That means this UI header now includes exam/Stan.h, a coupling I accept because those counts really are the exam's. For styles, I considered overloads and flag enums. A small aggregate with bold defaulting to true fits better: designated initializers like {.kursywa = true} read plainly, and a caller who says nothing still gets bold, as before.

The keyboard is the real need. Panel::naEnter covers only Enter. Escape is left to each screen calling Kliknij_jesli_widoczny, and J and N are handled wherever a screen remembers them. I want the panel to hand back rows for the screen's key table. J presses JA. Enter and Return press whichever of the two buttons holds the focus, and JA when neither does, so a user who tabbed to NEIN still gets NEIN. N and Escape press NEIN. frmTest and frmNauka map N to cmdNext, and once the panel disables Next, N should fall through to NEIN. So the screen puts its own rows first. The table probably tries rows in order and stops at the first one whose action ran. For that, Kliknij_jesli_aktywny and Kliknij_jesli_widoczny must report whether they clicked, so they now return bool.

The edge cases matter. With the panel hidden, its rows must do nothing, which the visibility check in Kliknij_jesli_widoczny gives. A disabled button must not swallow the key. Enter must never press JA a second time through QPushButton::setDefault, and the comment now points at the key table instead. The letter table in Utworz_wiersze and frmTest's tab order still spell out exactly three rows. If LICZBA_ODPOWIEDZI is not 3, they need a look. I should also confirm that LICZBA_POZYCJI + 1 still comes to the 19 labels the builders made before.

Other code has to follow. Every Czcionka call with trailing bools moves to the style aggregate. Every screen that called naEnter, or handled J, N and Escape in keyPressEvent, moves to Dodaj_klawisze with panel.klawisze() after its own rows. frmTest can then drop its QKeyEvent include. Sites that place standard buttons with 1695 by 615 should use the helper. The remaining face literals become Kroj constants.

Tests should pin these down. Px(15) must equal 1. An MS Sans Serif font must carry the Arial and Liberation Sans fallbacks, and a default Styl must be bold. For the panel, Enter with focus on NEIN must press NEIN, and with focus elsewhere JA. J must press JA, and N and Escape NEIN. On a hidden panel none of these may act. N must reach Next while Next is enabled and reach NEIN once the panel has disabled it. Finally, both click helpers must return false for a disabled or hidden button.